The list comparison routine is one long function. In a single body it indexes OLD's events by reel and clip, gathers and assigns matches, pairs replacements, classifies every NEW event and then sorts and counts the rows. It works, but it is hard to read, hard to test piece by piece and awkward to reuse. The goal is to split the matching step and the per-event classification into parts that can be understood and checked separately. The diff output must stay exactly as it is today: the same rows, kinds, head, tail and move values, order and counts.

Right now diffLists does everything inline. It computes the timecode modes and prepares the Compared vectors for both lists. Then it builds byReel and byClip groups from OLD's participating events and sorts them. For each participating NEW event it collects candidates, using the clip group when the NEW event has a clip name and the reel group as a fallback flagged true. After that it runs assign to fill oldFor and newFor and runs pairReplaced to mark replaced. A loop then classifies each NEW event into added, replaced, or trimmed/moved/transition/unchanged. Removed rows are appended for OLD events with no match, the rows are sorted by time, side and index, and the counts are tallied. The Keyed struct is local to the function, and DiffResult is declared long before it is used.

I see two steps here that I can pull out on their own. The first is matching, which produces three results that belong together. I'll bundle oldFor, newFor and replaced into a small Matches struct and have a match(olds, news) function return it. I prefer that to passing three out-parameters, because the caller only reads the results, and a struct lets me hold it const in diffLists. The vectors are sized the same way as before: oldFor and replaced by news.size(), newFor by olds.size(). They are initialised to kNoEvent and false as before, then handed to assign and pairReplaced in the same order.

The second step is classifying one NEW event. I'll write compared(olds, news, n, matches, oldMode, newMode) to return a DiffRow. The nested if/else becomes early returns for the added and replaced cases. The rest is the same as before: head, tail and move are computed as int64_t differences, kTrimmed is set when head or tail is nonzero, and kMoved when move is nonzero. kTransition is set when the edit type differs, when a wipe's pattern code differs on a 'W' edit, or when the transition frames differ after rescaling OLD's from oldMode to newMode. If no bit is set, the kind is kUnchanged. One thing to watch: on the early-return paths head, tail and move keep the DiffRow defaults. That matches the old code, which never touched them in those branches.

Keyed moves to file scope beside these functions, with its sort-key comment, so diffLists no longer defines a type partway through. The removed-row loop has to read matches.newFor instead of the local newFor. I'll move the DiffResult declaration down to just before the counting loop, since nothing touches it earlier. The sort comparator and the counting over kChangeKindCount bits stay as they are. None of the helpers change their signatures (addTo, sortGroups, collect, assign, pairReplaced, transitionFrames, rescale), so callers elsewhere should be unaffected. I still need to check that no other code refers to a local name I'm removing, though being function-local that's unlikely.

For edge cases, events with takesPart false must still be skipped both in matching and in row building. match keeps that check, and diffLists still skips them before calling compared, so compared never sees one. Empty lists give empty vectors and no rows, as before. A NEW event whose clip name finds no group but whose reel does still gets reel candidates marked as the fallback.

Tests should pin down that output is byte-for-byte unchanged for representative pairs. That means an added event, a removed one, a replaced pair, and a trimmed-and-moved event. It also means a transition change that differs only by mode, such as a drop-frame OLD against a non-drop NEW where rescale equalises the frames, which should not be flagged. There should be a wipe whose code changes, and a clip-name match that beats a reel match. Counts and row order, with NEW before OLD at equal record times, should match what the current code produces.